The journal list view currently expects its caller to assemble a separate collection of references to log entries before it can draw them. That is awkward for callers and makes it easy to end up with references to entries that no longer exist. The view should instead work from the full journal plus the positions of the entries to display. It keeps showing the given order, shows the empty notice when nothing is selected, and leaves unselected entries out.

Today `show_journal_list` takes a vector of `std::reference_wrapper<const LogEntry>`. The tests build that vector from separate `LogEntry` locals, and the empty case passes an empty vector. Every caller has to materialise reference wrappers to entries stored somewhere else. If the journal's storage reallocates while a filtered selection is cached, those references dangle. A list of indices into the journal stays meaningful across growth and is cheap to keep around.

So I am changing the signature to take the journal as `const std::vector<LogEntry>&` and the selection as a sequence of `std::size_t` indices. The view draws `journal[i]` for each index, in the order the indices are given. An empty selection still shows only "Aucun événement enregistré.", even when the journal itself is not empty. That distinction matters, and the empty-selection test should use a non-empty journal to pin it. I still need to decide whether an out-of-range index is skipped or asserted. Probably an assertion, since the filtering code that produces the indices owns that invariant. The call sites that build the selection, most likely the journal panel's filtering, need converting from collecting references to collecting positions.

In the tests, the ordering case should use a journal with an extra entry that is deliberately left out of the selection. Given indices 1, 0, 2, the rows should appear in exactly that order. The test should also check that the unselected entry's text ("Non montrée") never appears, so it catches a view that ignores the indices and walks the whole journal.